The swatch grids and the background colour elements give no sign of which one is in use. When the custom colour editor closes, the keyboard focus is lost rather than going back to the swatch it was opened from. Keyboard users need both the in-use marking and a predictable focus so they can tell where they are.

SwatchFrame builds a SwatchKeys over its ten swatches and only wires the activated and menuRequested signals to emit swatchPressed and swatchClicked. It keeps no handle to that object, so the main window has no way to set the current or applied swatch on a frame. I keep the SwatchKeys pointer in a member, m_keys. Then mark(n) and setApplied(n) can be thin wrappers over the keys' setCurrent and setApplied. I also turn on setOffersMenu only for index 1, the custom grid, because only those swatches open the editor on a right click.

In the main window, markAppliedScheme finds which swatch's strip equals the key strip. It passes -1 when no swatch matches, so the keys must accept -1 as "none". Before opening the editor, the window marks the custom swatch at index - 10 and passes Frame3[1] as the widget to give focus back to. Tests should check that each frame marks the applied swatch and that focus returns to the custom grid with that swatch current.